SafeFileName keeps its own private list of Windows reserved device names (con, prn, aux, nul, com1–9, lpt1–9). Other places that build file names need the same rule, and separate copies drift apart. The check should live in one shared spot so every caller agrees on which names get a leading underscore.

Today SafeFileName holds a function-local static std::set of the reserved names. It takes the part of the name before the first dot, lowercases it with AnsiLowerCase, and looks it up. On a match it puts '_' in front, so "con.txt" or "LPT1.pdf" are changed. The list lives only inside this function, so any other code that writes files headed for Windows has to copy it or go without. I want a shared helper in frame/FileNames.h, IsReservedDeviceName, which owns both the list and the case folding. SafeFileName then just passes it the stem.

The helper has to keep the case-insensitive match, because callers now pass raw text and the lowercasing moves inside it. SafeFileName still cuts at the first dot, so "nul.tar.gz" counts as "nul" as before. Tests should cover mixed case, names with and without an extension, near misses like "com10" or "console" that must stay unchanged, and the existing fallback to "Ort" for empty or all-dot names. The other callers still need a look, to see whether they should switch to the helper.